The shifting-lines test, where readers walk a table beside a writer that moves lines, times everything with one fixed 2.5 s clock. Three forked readers and a writer child each stop when their own 2.5 s have passed. On a busy machine a reader may finish few or no whole walks while the writer is still committing, so the test is flaky or checks very little. The writer should go on committing until every reader has walked the table whole a few times beside it, with 2.5 s still the least it runs. Readers should keep walking only while the writer is at work.

Today `Writer` and `Reader` each take a `std::chrono::milliseconds` length and work out their own end as `steady_clock::now() + length`. The readers are forked first and the writer runs afterwards through `testsupport::RunInDyingChild`, so their windows only roughly overlap. Each reader counts whole walks with `++walks` and reports the count, along with its first few failures, over its pipe. Nothing ties how long the writer runs to what the readers actually manage. A reader that the scheduler starves, or that keeps hitting exceptions while the writer commits, can reach its deadline with hardly any walk done beside a moving table. The test then depends on machine load rather than on the code under test.

The fix is to pace the writer by the readers' progress. I will use `zdtest::WriterPacing` from `ZdWriterPacing.h`, which another test in the project already drives with `WriterAtWork()`. I will build it as `WriterPacing(3, 3, std::chrono::milliseconds(2500))`, meaning three readers, each needing three whole walks, and a minimum of 2.5 s. The writer loops while `WriterGoesOn()` and calls `WriterEnded()` once it stops. Each reader loops while `WriterAtWork()` and, after a whole walk, calls `Answered(walks)` in place of `++walks`, so that one call both counts the walk and tells the pacing about it. The pacing object is made before the forks, and every process uses its own copy. That only works if its state sits in memory the processes share, which I still need to check in the helper. I should also check that `Answered` bumps the counter it is passed, since the reader still writes `walks` to its pipe.

I considered two simpler fixes and prefer neither. A longer fixed length only moves the threshold: it makes the test slow everywhere and still flaky on a slow enough machine. Having each reader stop after a set number of walks would not keep the writer running until those walks happen. Tying the writer's end to the readers' answers makes the result independent of timing, which is the direction the neighbouring tests are taking too, with progress conditions and long caps in place of tight wall-clock limits.

The edge cases are the ones I need to confirm in the helper. The readers start before the writer exists, so `WriterAtWork()` must read as true until `WriterEnded()` is called; otherwise the readers would quit at once. A reader that never completes a walk, because of repeated `ZdException`s or a crash, must not keep the writer going forever, so the pacing probably needs a hard deadline well past the 2.5 s. I will look at whether it has one. After the writer ends, readers should finish their current walk and then stop, which the loop condition already gives.

The comments on `Writer` and `Reader` need rewording to say "for as long as pacing says" and "while the writer is at work" in place of "for the given time". The `kLength` constant goes away. The random seed, the 2 ms pause and the mix of append, change, delete and insert all stay as they are.

As for the test itself, its assertions read the pipe reports after `ReadUntilClosed`. They should still require that no reader failed in a way that left records unwalked, and that each reader finished whole walks beside the writer. With the pacing in place, asking for a positive walk count from every reader is now something the test guarantees rather than hopes for.